FormatWideV and FormatNarrowV each carry their own copy of the same bounded-formatting logic: reject a null buffer or zero count, format, and on an error or truncation terminate the buffer and return -1. Keeping two copies in step is error-prone. The wide and narrow paths should share one implementation, with no change to their signatures or to what they return.

Right now FormatWideV calls _vsnwprintf and FormatNarrowV calls _vsnprintf, and the surrounding logic is identical in both. Each returns -1 for a null buffer or zero count. If the result is negative, or not less than count, it writes a terminator at buffer[count - 1] and returns -1. Otherwise it returns the character count. The only differences are the character type, the formatter called, and the terminator literal (L'\0' versus '\0'). I plan to put this logic in a function template in an anonymous namespace, templated on the character type and the formatter. The template takes the formatter as a callable, and Char(0) serves as the terminator for either width. Passing the formatter as a parameter is simpler than a traits class or overloads, because the CRT functions already take the same argument order.

The two public functions become one-line forwards. I name Char explicitly at each call, probably so the buffer and pattern types are fixed even if deduction through the formatter's pointer type gets awkward. The va_list is only passed through and used once, so forwarding it adds no va_copy concern. The variadic FormatWide and FormatNarrow wrappers probably stay as they are, since they already call the V functions. Tests should check, for both widths, that a null buffer and a zero count return -1. They should also check that an output exactly count characters long returns -1 with buffer[count - 1] set to zero, and that an output of count - 1 characters returns its length.